The rope description used by the rope/cloth tests is filled by a helper private to one test fixture. Other physics tests, such as the joint projection test, fill ropes by hand with different values. I want one shared way to fill a rope the way the rope actor does, so every test builds ropes the same way.

Today `RopeClothTest` has a static `fill_rope` that sets the start and end points and the count. It derives segment length as the distance over the count, then sets radius, density, damping, max angular velocity and sleep thresholds. The `JointProjectionValues` test instead sets only the points, count, a fixed segment length of 1.0, radius and density. That leaves its damping and sleep fields at whatever the defaults are. So the two tests build ropes differently, and the second does not match how the rope actor fills them.

The sail helper already lives in a shared header. I'll rename that header to hold both the rope and sail descriptions, move `fill_rope` into it as an inline free function next to `fill_sail`, and add `<cmath>` for `std::hypot`. The fixture then pulls it in with a using-declaration. For the joint test, a 4-length rope with 4 segments still gives segment length 1.0. It now also gets the damping and sleep values, which the projection expectations shouldn't depend on, but that needs a check. Every file that includes the old header name has to be updated.